Several application-level tests carry their own identical copies of the same setup code: copying the built wavelore executable and its lang, styles, data, profiles and docs folders into a temporary directory, plus a small whole-file byte reader. The copies have already started to drift, since one test also clears a leftover last-session profile and the other does not. I want these tests to share one way of creating a private program instance and reading a file's raw bytes. New tests should get the same isolated setup without pasting it again.

Right now this test's init() checks that WAVELORE_BUILD_DIR holds an executable wavelore. It creates a QTemporaryDir, copies the binary into it with QFile::copy, and then runs a private recursive copyTree over each data subfolder. A private readBytes helper returns a file's contents, or an empty QByteArray when the file cannot be opened. The run-parameters app test has byte-for-byte the same two helpers and the same init loop. Its copy also removes profiles/__Last.ini after copying, so that a session left behind by the build folder's own program does not leak into the test. This one does not, even though signalWritesSettings asserts that no ini exists before the signal.

I'll move both helpers into a shared TestFiles.h. CopyProgramInstance(build, dir) will return the path of the copied program, or an empty string on any failure, and ReadBytes(file) will keep the old readBytes behaviour. Returning a path, instead of a bool with an out-parameter, lets init() shrink to one assignment and one QVERIFY(!m_program.isEmpty()). A failed copy still stops the test, though with less detail than a per-folder QVERIFY gave. I would rather not push QVERIFY into the helper itself, because that only works inside a test function and would tie the helper to that context.

The shared helper has to preserve the existing edge cases. A missing source subfolder counts as success, as copyTree did. Hidden entries are skipped, since the listing used only Files, Dirs and NoDotAndDotDot. Nested folders are copied recursively. Because the other test drops its explicit __Last.ini removal, the helper probably needs to take that clean-up on, so that every instance starts without a stale last session. It is worth checking that this does not change what this file's tests expect.

Both call sites switch from readBytes to ReadBytes. Their assertions, the BOM and CRLF checks here and the unchanged-settings comparison in the other test, should pass unchanged. That makes them a reasonable check that the copied instance behaves as before. I should also confirm the new header is on the include path for every test target that uses it.